Reading large XML logs such as GPX tracks through libxml2 is slow, because every small element goes through the parser one node at a time. Simple, plain runs of markup should be read faster while yielding exactly the same nodes and positions. Callers also need a way to switch this off and get libxml2 reading everything.

MakeXmlNodeSource today takes the log, the encoding and a start position, and hands every byte to the parser. The markup filter in front of libxml2 is getting the ability to read runs of plain markup itself, put a comment in their place, and keep the nodes it read. So the factory needs a say in whether that happens. I'll add a trailing bool, plainMarkup, defaulting to true so existing callers get the faster path. The XmlLite factory accepts the parameter and ignores it, since XmlLite still reads everything. Tests or comparisons that want the parser's own reading can pass false.

The contract for Line and Column has to get narrower. Line and Column are only promised for a start just read, measured at the "<" of its tag. Nodes read from a run are built without the parser, so no other node's position should be relied on. The comment should say that plainly. Tests should check that nodes and start positions, line and column alike, are the same with plainMarkup on and off. They should cover runs that span line ends and the text that follows a run on the same line.